Reading an input file currently has no upper bound. Pointing the program at /dev/zero or at a pipe that never ends makes it read until memory runs out, when it should refuse with a clear "too large" error. A path that has to be an ordinary file should also be turned away if it is a FIFO, device or socket, instead of blocking while waiting for a writer. Saving has the opposite problem. Writing to /dev/null or to a FIFO by replacing it through a rename destroys the special file. Such targets should be written into directly, the way a shell's `>` does. A block device or a socket should be refused by name.

At present ReadFile opens the path, uses fstat to refuse a directory with EISDIR, reserves space from st_size when the file is regular, and then reads until end of file. Nothing stops the loop, so an endless source grows the string without bound. WriteFileAtomic always writes a temporary file next to the target and renames it over the target, falling back to writing in place only when the folder is not writable. That rename replaces a device node or a FIFO with a regular file. Symbolic links to such files have the same problem.

I want a byte limit with a generous default, kReadLimit (256 MiB), and callers can pass a lower one. A regular file whose size is already over the limit is refused before any read. Otherwise every chunk is checked against the room left, limit minus bytes read so far, so the check cannot overflow. The failure is a FileError with EFBIG and a message that gives the limit ("more than 256 MiB"). Plain ReadFile still reads FIFOs and devices as a stream, the way cat would, because the limit now makes that bounded. ReadRegularFile opens with O_NONBLOCK so a FIFO with no writer does not block. It then refuses any special file with ENOTTY, naming its kind. Standard input gets the same limit through ReadStandardInput. The CLI's ReadInput then takes a limit and passes it on. Its callers probably need updating.

For writes, a character device or a FIFO, or a link resolving to one, goes through a direct open with O_WRONLY followed by a checked write and close, so a full device reports ENOSPC. A block device or a socket is refused. Tests should cover my own mknod'd null and full nodes (skipped without root), a FIFO with a waiting reader, links to each that survive as links with nothing left beside them, refusal of a block device and a socket, and reads stopped by the limit.